Keyboard-type menu items that were not created as checkable never show which keyboard type is selected. Validating such an item should still reflect the current selection, so the ANSI/JIS menu indicates the active type however the menu was built.

Right now validateKeyboardMenuItem probably only updates the checked state of actions that are already checkable. A plain QAction from QMenu::addAction is not checkable, so calling setChecked on it does nothing and isChecked stays false. The menu then gives no sign of the current keyboard, even though validation returns true. The fix is for validation to make the action checkable before setting its checked state from the tab's selected keymap type. I prefer this to requiring every menu builder to set checkable itself, because the validator owns the item's state, and menus built elsewhere would otherwise stay blank.

The test builds a bare QMenu with "ANSI" and "JIS" actions. The earlier steps in that test leave the tab on ANSI. It then asserts that both items validate, that ANSI is checked, and that JIS is not. Items that are already checkable should behave as before.